When an import replaces an existing workspace, especially the one that is open, the old file is not cleanly let go. The process can keep holding it after the replace, and giving a large file's space back to the disk can stall the screen for tens of milliseconds. Once an import that replaces a workspace has finished and any background work is done, the documents folder should hold only the new workspace and the data file. Nothing in the process should still have the old file open. This should hold whether or not the file system supports hard links.

Today `closeOpenWorkspace` saves the context and calls `closeStores`, but the managed object context keeps its connection until it next looks at the store. If the import renames a new file over that path in the meantime, the old file stays open with no name until the context gets round to it. The disk space is then freed on the main thread. Separately, `putInPlace` calls `replaceItem`, and that rename frees the old workspace's blocks on the screen's thread, which is slow for a large file. So the user pays for the old file's removal in two places, and for a while the process can hold a deleted file.

The fix on the production side has two parts. First, `closeOpenWorkspace` resets the context after closing the stores, so the connection goes with them. Second, before the rename, `putInPlace` gives the old workspace a hidden second name with a new `linkItem` (a hard link into a fresh `newTemporaryWorkspace` path). After a successful replace, it removes that hidden name on a low-priority global queue. I prefer this to deleting the old file up front, because a crash between the delete and the rename would lose the workspace. The hidden name also falls under the existing clearing of ended processes' files at the next start. If the link fails because the file system has no second names, the old file simply goes with the rename, as it does now. If the rename itself fails, the hidden link has to be removed as well.

Because removal now happens on a worker, every test that checks the folder after an import has to wait for the workers. Otherwise it races the background delete and sometimes sees a stray `.ovrida-import-` name. `runImport` and the user-style import helper should therefore also call `workers::waitIdle` with a 60-second bound after the status screen has gone. The benchmark that compares the screen road with the importer alone has the same issue. It should wait for idle workers between rounds, untimed, so one round's deletion doesn't land in the next round's measurement.

The new test should pin down the whole outcome. It opens a small workspace at `out.ov` and selects the first tab. It then imports a 300-row CSV over that same path and expects no alert, the open store at `out.ov`, 300 rows, and columns c1 through c3. The folder listing, sorted, must be exactly `many.csv` and `out.ov`: no hidden name left and no journal. To check that nothing still holds the old file, I'll read `/proc/self/fd` and collect every link target ending in " (deleted)". That list must be empty, which covers both the context's connection and any descriptor kept during the worker's removal. After closing the stores, `integrityOf` must report "ok".

The test runs twice: once with links working, and once with `failing.failLink` set so `linkItem` fails with operation_not_permitted. That second run covers file systems without second names, where the old file must still be fully gone. Each round removes `out.ov` first and rebuilds it. At the end the test resets `failLink` so later tests aren't affected.

One edge case: `openRemovedFiles` looks at the whole process, so any other deleted file the test harness keeps open would show up in it. Probably nothing does, but if the test turns out flaky, that is worth checking. The file's header comment should also say that a replaced open workspace leaves nothing behind once the workers are done.